The USB HID transport picks the report id by trial: it starts with unnumbered reports and switches to report id 1 only when a write fails. A board that silently ignores reports of the wrong id never refuses a write, so the transport never switches and every transaction times out. Also, after a replug, one failed first write on the fresh handle throws away the report id that board has already answered with. Both kinds of board should find their id without getting stuck. A board that comes back should be asked with its known id first, and one glitch should not lose it.

Today reportIdFlag is inverted in exactly one place: in RunTask, when hid_write returns a negative count and reportIdProven is false. reportIdProven is set once a transaction succeeds on the open handle. It only guards that handle, and the flag itself carries over to the next handle unchanged. That covers boards that refuse the wrong id at the write. A board that accepts the write and then drops the report ends every transaction with "Read Time Out!" and NoReply, and nothing ever flips the flag. On a replug the fresh handle is unproven again. If its first write fails, perhaps because the cable is still settling, the flag flips away from the id that worked a moment ago.

For the silent board I want time-outs to count as evidence, but not a single one, because a board can simply be slow or busy. I'll keep a timeOutsInRow counter. I increment it in receive on a time-out while the id is unproven, and on the second in a row I treat the id as failed. I reset it when any report arrives ("the board speaks this report id"), when a handle opens, and whenever a flip decision is made. A handle that has proven its id never flips on time-outs, just as it never flips on a failed write today.

For the replug I'll remember, per device, the id last proven on it. I'll use a QHash keyed by a deviceKey built from the handle's vendor and product ids plus its path. If hid_get_device_info gives no path, the key is the ids alone. If there is no info at all, the ids the transport was constructed with are used. On open I look up that key and start with the remembered id. I record the id after every successful transaction. Both failure paths go through one helper, failedUnproven. If the current id is the one remembered for this device, it is kept once. Either way the memory for that device is erased, so a second failure flips. That still lets a different board plugged in at the same path find its own id, only one failure later. I could have simply never flipped a remembered id, but then a swapped board would be stuck. I could also have keyed on ids alone, but then two identical boards on different ports would share one entry.

hid_get_device_info needs the virtual device in the tests to support it. I'll add a check that an open handle returns info with the expected path, and that it returns the same pointer on a second call. The header comments for RunTask's -1 and -2 outcomes and for reportIdFlag need rewording for the new rules. The header also needs QByteArray and QHash.

In the tests, reportIdFlipsOnFailedWriteAndBack now expects three refused writes before success: -1, -1, -1, then 0. The flag reads true, true, false, false after each, because the remembered id survives the first refusal on the fresh handle. replugKeepsTheProvenReportId should gain rows for a numbered board that ignores id 0, which finds its id after two -2 results. It should also gain a row where the first write after the replug fails and the board still answers with its known id on the next try.